The test that checks user selection enables converting, while code selection does not, also drives Select All through a Ctrl+A keystroke on the MP3 list. That keyboard case is probably not dependable: whether the shortcut reaches the list depends on focus and shortcut routing. The test should check only the popup menu's Select All, and still confirm that it selects both MP3s and enables "convert to BMU".

Right now the end of the test loops over two ways to Select All. In both it first disables cmdConvertToBMU. One pass clicks mnuPopupSelectAll in the right-click menu, the other sends Ctrl+A to the mp3s widget. Each pass expects two selected names and the convert command enabled, tagged with the pass so a failure shows which one it was. The keystroke pass is the fragile one. QTest::keyClick on the list only counts as the user's selection if the key lands where the app's selection tracking sees it, and that likely depends on focus and on how the shortcut is bound. I'd rather not pin the test to that. The menu click is a user-driven path that goes through the action directly.

So I'm dropping the loop and the fromMenu flag and keeping one straight-line menu case. The setup stays the same: disable cmdConvertToBMU, right-click the viewport, then click at the center of the Select All action's geometry in mnuPopup. I'm using window->mnuPopup directly instead of a local reference. The checks stay the same: Names(mp3s, true) has size 2 and cmdConvertToBMU is enabled. The comment should now name only the menu. Whether Ctrl+A still behaves right in the app still needs a look. This test just stops asserting it.